The LV2 instrument refuses to load at any host sample rate above what the synth engine supports, so high-rate sessions simply get no plugin. It should load there and play, and it should report the latency this adds so the host can compensate. It should also follow the host's transport, so that starting playback or jumping restarts the sound and bounces repeat exactly. Hosts that read MIDI program names should be offered the bank's names and told when a load or state restore changes them. Hosts that pass feature entries with no URI must not crash it.

Today `instantiate` rounds the host rate and rejects anything outside 1 to `MAX_SAMPLE_RATE`, logging the limit. The engine is then initialised at the host rate directly. `activate` only calls `resetEngine`. The `feature` lookup calls `strcmp` on every entry's URI, so an entry with a null URI is dereferenced. The bank is copied through a file-local `snapshot` helper that takes `bankLifetime`, which export in `work` and `save` both use. Nothing here maps time URIs, connects a latency port, or answers a MIDI-names request.

For high rates I want the engine to keep running at the player's rate and a resampler to convert between it and the host. The resampler handles at most a factor of 256, so `instantiate` checks against `MAX_BRIDGED_RATE` and only tries `bridge.open` when `sampleRate * 256 >= PLAYER_RATE`. If opening fails I can still go on at rates the engine handles natively. Only when the rate is above `MAX_SAMPLE_RATE` and no resampler exists is it an error, and then the instance is cleaned up and null is returned. Bridging is on by default whenever the bridge opened and the host rate differs from `PLAYER_RATE`. `resetEngine` then initialises at `PLAYER_RATE` when bridged. I considered just raising the engine's own limit, but `MAX_SAMPLE_RATE` probably reflects real constraints in the engine tables. Resampling keeps the engine untouched and makes bounces sound the same at any host rate.

Because the resampler carries state, `activate` now calls `restartAt(0)` rather than a bare `resetEngine`, so both the engine and the bridge start fresh. The new latency output port gets connected in `connectPort` next to the audio ports, and run can write the bridge's delay there. Transport following needs `time:Position`, `time:frame` and `time:speed` mapped at instantiate. The run loop can then detect a start or a jump and restart the engine at that offset. `publishedDefaults` fills the defaults array at instantiate, so the first block can tell the host's initial control values apart from real edits.

For MIDI names I pick up the host's update feature by its URI, which may be absent. `extensionData` returns the names interface. After a bank is installed, in both `workResponse` and `restore`, I call `namesChanged`, which does nothing if the host gave no callback. The snapshot helper moves onto `Instrument`, since the names interface also has to read the bank off the audio thread under the same lock. The `feature` loop skips entries whose URI is null, because they name nothing.

Other parts have to follow: the header gains the bridge, latency pointer, time URIs and port-sync state. `installBank` switches to the adopt state instead of clearing `portsKnown`. The describe tool has to publish the latency port, time support and program names. MIDI conversion moves into a live-MIDI helper.

Tests should pin several things. Instantiating above `MAX_SAMPLE_RATE` but within `MAX_BRIDGED_RATE` succeeds and renders, while a rate above `MAX_BRIDGED_RATE` fails with the logged message. A feature array containing a null-URI entry is handled. `extensionData` answers the names interface URI. A restore, or a completed bank load, invokes the host's update callback exactly once. `activate` after playing yields the same output as a fresh instance. The latency port reports non-zero only when bridged.